When the memory window connects to a device and reads its header, a few answers are handled badly. If the device reports a memory type we do not know, the user should be told there is no memory and the window should close. A header whose location count is beyond what the chip can hold should be read as an empty memory, like a never-written one. Above all, a header that cannot be read at all must never pass for an empty memory. The user should get the usual retry prompt, and if they cancel, reading stops and nothing is copied or changed.

The window's tests cover only one kind of odd header: a blank C24LC64 whose header reads all FFFF. That case is shown as an empty memory. The user gets the "no codes" and "all codes differ" notices, no location is read, and the differences window lists every archived row as archive-only. What the code does with a header that is well formed but claims more locations than the chip can hold, or with a header read that simply fails, is not pinned down. I suspect the "empty" branch is reached too easily. Probably any header that does not parse as a sensible count lands there, and a failed read may do the same.

That last case is the dangerous one. If a silent device during the header read were taken as an empty memory, the user would see every archived code reported as missing from the memory, and could act on it. So the header read has to go through the same retry and cancel handling as the other reads. On Retry it tries again. On Cancel it tells the user the reading was cancelled (msgLetturaAnnullata) and closes the window. No working copy file should be left behind, and the Dati7.pgm archive must still hold its three codes. A count that runs past the chip's capacity is a different matter. The read did succeed, but the content cannot be trusted, so it goes down the same path as a never-written header rather than being reported as a fault.

A related connection failure also needs covering. When the command that identifies the memory type comes back with a wrong echo, the chip answers with a type we do not know. The user should get msgNessunaMemoria and the window should close. It should not carry on as if some default chip were present.

For the tests, I widen the empty-memory test to loop over two headers. One is "FFFFFFFF", never written. The other is "05DC0003", which claims 1500 locations. Each run of the loop resets the chip, writes the header bytes and sets installation number 21. It then checks that no location at 0x00F8 is read, that the differences window shows the three archived rows, and that the memory window ends up disabled. Both windows are unloaded and deferred deletes are flushed between runs, so the second run starts clean. A separate test silences every read at address 0x0000 and scripts Retry, then Cancel, then OK. It asserts that the window is no longer open, that the copy file does not exist and that the archive is untouched. Another block in the connection-failures test covers the unknown memory type, and it clears its faults afterwards so the later blocks are not affected.

On the production side I still need to check where the header count is validated against the chip's capacity. I also need to check that the header read reports failure distinctly from "blank". The emptiness check should run only after a read that is known to have succeeded. Deciding emptiness from whatever bytes came back is what would let a silent device pass for an empty one.